The frame window builds its elliptical or rounded-rectangle clipping region inline inside FrameWindow::create. That shape logic belongs where other window code can reuse it, so that every place shaping a window agrees on the same regions. The visible behaviour of frame windows has to stay exactly as it is.

Right now FrameWindow::create checks wp.shape itself. For window_shape::Ellipse it makes CreateEllipticRgn over the full width and height, and for RoundedRectangle it makes CreateRoundRectRgn with 20×20 corners. It wraps the result in a RegionHandle and calls applyTo(h, false). Any other shape skips the block and leaves the window rectangular. Keeping this mapping private to one function invites drift if another window type needs the same shapes.

I'll move the mapping into a helper in a window_shape header, windowShapeRegion(shape, width, height), which returns a RegionHandle. The caller then uses one if-with-initializer that applies the region only when the handle tests true. That needs RegionHandle to convert to bool, empty for shapes that have no region, which I have to confirm or add. The helper has to keep the 20×20 corner ellipse and the same extents so the output doesn't change. The region is still applied without a redraw before WM_SETFONT. A test should check that Ellipse and RoundedRectangle windows still get a region and plain ones don't.